Leaving the program rewrites project files that have not changed. With a long project list, every File -> Exit, and every exit at logoff or shutdown, pays to write out every project again. Exiting should save only the projects whose state actually changed during the session, such as a project whose position in the list moved, and leave the other files alone, down to their last-write time. This matters most at logoff and shutdown, where the exit has to finish before the window answers and the process may be ended right after.

The exit work probably writes every project's .kpr file back out, whether or not anything about it changed. That looks harmless with three projects, but the cost grows with the list. At session end it is worse, because the window has to finish everything File -> Exit does before it answers. The fix I have in mind is for each project to track whether it has changed since it was loaded or last saved, and for exit to save only those. I prefer that to comparing file contents at exit, because a comparison still reads and formats every project on the way out.

Position is the easy thing to miss. Reordering rows changes the stored position of both projects that trade places, even though neither project was opened or edited. ID_PROJECT_MOVEDOWN has to mark both of them as changed, not only the one that was selected. The row that did not move has to stay unmarked. I still need to check the other operations that touch stored fields, such as add, remove and moving up, so that each marks exactly the projects it alters.

The test in this session-end test file should pin that down. MakeHome sets up three projects at positions 0, 1 and 2, and the test records each .kpr file's last-write time. It sleeps briefly so that a rewrite shows up in the times, then starts the app and waits for three rows. It selects row 0, moves it down, waits until row 1 reads http://h/a.zip, and exits with code 0. After that, line 16 of the first file should read "1" and of the second "0", both write times should differ from before, and the third file's time should be exactly what it was. A small helper that reads the last-write time through GetFileAttributesExA, returning 0 when the file is missing, keeps those checks short. I will also widen the file's header comment so it covers this rule for any exit, not just logoff.

The related benchmark of a long list should not blame the program for time that is not its own. The first program run in a fresh Wine prefix waits while Wine sets itself up. So the benchmark first starts and exits a warm-up App on an empty home before it times its runs.